Loading a dat file builds a very large catalog of thing types, and most of those types are plain: they have no name, description, override image, market record, NPC sale data or vocation restrictions. Even so, every type carries all of those strings, vectors and numbers inline. The catalog ends up far larger in memory than it needs to be, and loading it is slower than it should be. I want plain types to be small and loading to be quicker. Every getter must return exactly what it returns today, and types that other code still holds must keep working after a reload or after the catalog is cleared.

Today each ThingType holds its descriptive data directly as members: m_name, m_description, m_image, m_marketData, m_npcSaleData and m_restrictVocation, plus seven uint32_t fields and m_classification. Only a small share of types ever set any of these, but every type pays for three std::string objects, two vectors, a MarketData with its own string, and the integers. Multiplied across the whole catalog, that space is almost all wasted. The hot data is different: flags, size, sprite indices and animators are used by every type and stay where they are.

I will gather the rarely used fields into a private Details struct, held through a std::unique_ptr. The pointer stays null until something writes one of those fields. A std::optional<Details> would not help, because it keeps the full size inline. Splitting the fields across several smaller pointers would add complexity with little gain, since these fields tend to be set together from the same sources. The const accessor details() returns the allocated struct when there is one. Otherwise it returns a function-local static empty Details, so the public getters keep their signatures, including the const-reference returns, and give empty strings, empty vectors and zeros as before. Writers go through editDetails(), which allocates on first use. The market attribute reader, the VTML image override and getMeanPrice have to move to these accessors. Any other code that assigns name, description, classification, the cyclopedia and proficiency fields or NPC sale data probably needs the same treatment, and I still need to check where those are set. One edge case: a reference taken from the shared empty object before the first write keeps pointing at that empty object. It stays valid but does not pick up the new data. That matches the current behaviour closely enough for getters, which callers read right away.

I am also declaring the constructor and defining it out of line as defaulted. The point is that a user-provided constructor spares make_shared from zero-filling the whole object before the member initialisers run. Every member already has an initialiser, so nothing is left uninitialised.

Load time is also spent in the per-sprite loop in readFrameGroups, which calls getU32 or getU16 once per index. I will move this into readSpriteIds, which does one read per frame group. For 32-bit ids it reads straight into m_spritesIndex. For 16-bit ids it reads into a stack buffer of MaxSpritesPerType and widens with std::copy. The buffer is big enough because the total is already checked against MaxSpritesPerType before this call. The raw read assumes little-endian data, so a static_assert on std::endian pins that assumption down. A zero count must not issue a read, and a short read must throw stdext::exception, the same as other corrupt data.

The manager is also gaining a pool that the types are carved from. It is declared before the type lists so that it outlives them. The requirement is that a ThingTypePtr held outside the catalog stays fully usable through a reload and through clearCategories, and that releasing the last holder on another thread is fine.

The tests should pin down several things. Plain types report empty names, images and market data. Market attributes and image overrides still come through. Sprite ids read in bulk match the per-id reads for both widths. Another test loads a large plain dat, holds a spread of types across a reload and a clear, checks that each type is still non-null with the sprites it had, and then drops the holders from a separate thread.